The malformed-message generator for the endpoint tests puts every wrong value inside the `args` arrays of `-u`, `-e`, `-c` and `-i`, and inside the restore point's `in` array. That includes text values. A text in those arrays is a well-typed image path or key, so the message is not a wrong-member-type case. A session that accepts it could also name an image. These arrays should hold only non-text wrong values, so that the messages truly have wrong member types and never name an image or touch a disk.

`wrongMemberTypes()` loops over `wrongValues()` and splices each value into many message shapes. That includes the array forms for the `-u`, `-e`, `-c` and `-i` ops and the restore point's `in` list. Some of those values are quoted texts. An array of texts in `args` or `in` is the right type: the messages list it as image paths or keys. Those entries therefore do not test a wrong member type. They also undercut the file header's promise that nothing here names an image or touches a disk, which matters most for `-i`, which reads the machine's disks.

For each value I'll check whether its first character is a double quote. When it is, I'll put `null` in its place, but only for the image-path and key arrays. `null` is never a valid element there, so each array form still carries a wrong type. Bare uses such as `"args": "..."` keep the text, because a lone text where an array is expected is still a wrong type. I'll also keep the text in the `restorepoints` array and the `out` field, since neither of those is an image-path or key array. I prefer this to dropping text values from `wrongValues()` altogether, because the non-array forms still need text among their wrong types. The quote check assumes every value is non-empty. `front()` on an empty string is undefined, so I should probably confirm `wrongValues()` never returns an empty entry. I'll drop the local copy of the vector and iterate over the returned temporary directly.

The header comment of the corpus file needs rewording. The narrower claim is that no array of image paths or keys holds a text. A test should check that no generated message's `args` array or restore point `in` array contains a string element.